When a step only vouches for the archives it relies on, such as scoring checking a category's library, the coherence check should not need to hold the whole library in memory at once. Large contests make that library big. The check should read it a part at a time, yet reach exactly the verdict a whole read reaches. On any disagreement it must name the same file, the same line number and the same line text, and give the same refusal message the console's whole-file check gives. A library that agrees must still be accepted.

The coherence check serves several steps. The console reads a category's library (`lib_banda`) whole. The scoring step (`Passo::Punteggio`) only vouches for it, as step 6, and probably reads it the same whole way today. That costs memory in proportion to the library's size, and vouching does not need it. I want the vouching path to walk the file in fixed pieces. Whenever it has to compare a station's lines with that station's filed log, it should go back to the file and read those lines again by their position, instead of keeping every line around.

The danger lies at the piece boundaries. A line can straddle the edge between two pieces. The station the check is working on can begin in one piece and end in the next. The first and last lines of the file are also easy to mishandle. Counting lines and bytes across pieces is exactly where an off-by-one would shift the reported `riga` or truncate `testo`. So the refusal has to carry the true 1-based line number and the full line text. Its message, built by `msg_archivi::rifiutato`, has to be identical to the console's.

I prefer re-reading a station's lines by position over two other options. One is buffering every station in full. The other is simply mapping the whole file, which would quietly return to whole-file memory use. Re-reading keeps memory bounded by one piece plus one station's lines. I still need to check how the reader records each station's starting offset and line number, so that it can seek back correctly.

For the test I need a library spanning more than two 64 KiB pieces, so I use a generated contest of a reasonable size. I first assert that the library is larger than two pieces and that scoring accepts it as filed. Then I pick lines to damage. I walk the lines and count their bytes with two extra for the line ending. Each line in which a piece edge falls is chosen, together with the line after it, and the first and last lines are added. For each chosen line I change the first letter of the worked call at column 12, swapping it to Z, or to Y if it is already Z, so the line keeps its shape. I rewrite the file and ask both the console and scoring for a refusal.

Both must refuse. Scoring's refusal must name `lib_banda`, line k+1 and the changed text, and its message must equal the console's. At the end I restore the original library and confirm that scoring accepts it again, so a leftover edit cannot hide a false acceptance.